The editor tests fire toolbar actions by calling trigger() on them directly. That runs the handler even when a user could not press the button, for example when it is disabled. The tests should press toolbar actions only as a user could, so a wrongly greyed-out tool fails the test.

In the window assistant test the editor's MarkierteFuellungen and Zurueck tool actions are fired with QAction::trigger(). trigger() ignores whether the action is enabled or visible, so the test cannot notice a tool that the editor wrongly disables at this point. The other editor tests have the same habit with Drucken, SprossenEinfuegen, Verschraubung, Tauwasser, WerteZeigen and SprossenEntfernen. I want one shared test helper, probably in shell/DialogDriving.h, that checks the action is usable and then fires it. Each call site then needs only a one-line change. Files that do not yet include that header must include it.

I leave the MenuAction(Rueckgaengig) call as it is for now. This task covers the tool actions, and menu actions may need their own check. The existing expectations must still pass after the switch, which confirms that each tool is enabled at the moment the test presses it. If the helper's check fails, the test should fail at the call and name the action, so the cause is clear.